When a reduction merges k scraps into one, every later scrap in the work arrays has to be moved down. This shifting loop sits on the hot path of the parser's reduction step. It should do the same work in fewer loop iterations, with exactly the same results.

Today, when k is greater than 1, the code copies category[i] and text[i] to index i - (k - 1) one element at a time, for i from j + k through work_end inclusive. After that it lowers r.work_end by k - 1. The copy moves toward lower indices and the gap is at least one, so a forward pass never reads a slot it has already overwritten. I keep that forward order. I pull k - 1 out as shift and copy two elements per iteration while i < work_end, so both i and i + 1 are within range. If the range holds an odd number of elements, the loop ends with i equal to work_end, and one tail copy handles that last element. If the range holds an even number, i ends past work_end and the tail is skipped.

I could have reached for memmove here. But category and text may not be trivially copyable, so an explicit unroll is the option I'm confident keeps the semantics. Tests should cover several k values. They should also cover an empty range (j + k > work_end) and ranges of one, two and three elements. In each case the shifted arrays and work_end should match a straightforward element-by-element shift.